File identity (device plus inode) lives in the database layer today, even though it is a filesystem concept. Meanwhile the file-copy code does its own stat comparison to tell whether two paths are the same file. Make the identity check a general OS facility so that both can share one definition.

Right now `FileIdentity` and `identifyFile` sit in the `db` namespace under the db platform headers. The connection pool keys kept connections by them, the layout cache uses them, and `TTable` stores one. Separately, `sameFile` in the file-copy code calls `::stat` on both paths and compares `st_dev` and `st_ino` by hand. That is the same idea written twice. The type does not depend on anything in the database layer, so it belongs in `os`. I am moving the header and source there and renaming the namespace. Keeping a `db` alias would only blur where the type lives.

This file only needs its references qualified as `os::FileIdentity`: the `Kept` struct, `acquire` and `release`. The pool's header include, the layout cache, `TTable`'s member and its `openCursor` calls change the same way. `sameFile` becomes `identifyFile` on both paths. It must still return false when the first lookup fails, not treat two empty optionals as equal. Tests should pin down that the pool still reuses a connection for the same identity, and that `sameFile` returns false for a missing path.